Several files pass host flags as raw numbers: lookup options as 0 or 4, rename flags built as `static_cast<ERenameFlags>(4 | 16)`, object and search masks in hex. The intent is unreadable and easy to get wrong. Every call site should state its flags by name.

In this file, `RemapEnumName` calls `GetValueByNameString` with a local constant `EnumNameLookup` set to 0. `DataAssetRenameFlags` is built by casting the literal `4 | 16` to `ERenameFlags`, and its comment gives no clue that this means "don't dirty, don't create redirectors". Other files keep their own copies of the same zero lookup constant, a hex compile option, and rename and object masks. Each local name hides the real meaning, and nothing ties one copy to another.

I'll drop the local constants and use named flags from the host side instead: `EnumLookupFlags::None` for the lookup, and `ERenameFlags::DoNotDirty | ERenameFlags::DontCreateRedirectors` for the rename. That relies on `operator|` working on `ERenameFlags`, which the existing flag-operator test covers. Aliasing the local constants to the new names would keep a second name for the same thing, so I won't. The named values have to produce the same bits the literals did. The tests should check two things: that combining and masking named flags gives the expected results, and that within each family every name is a single bit and no two names share a bit.